A connection has no way to refuse its own write transactions when a condition in the database says this program may not write right now. Whatever is decided today is read before the transaction takes its lock, so another writer can change it in between. I want to give a connection a read that every write transaction runs as soon as it holds its lock. If that read returns a row, the transaction fails with a given message and books nothing. Read-snapshot transactions are not checked. The caller should be able to ask afterwards whether a write was refused this way. On a server, the check should not cost an extra round trip.

Right now Database::begin builds the begin statements for the transaction kind. When the direct Postgres path can hold them (holdBegin), it counts one statement sent and lets the begin ride along with the next statement. Otherwise it executes them at once. Nothing is checked once the lock is taken. Reads kept from readAhead can also still be answered inside the transaction, even though they were read before the lock. Anything that decides a write has to be read under the transaction's lock, so at the outermost begin I also call dropReadsAhead.

I'll keep the check on the Database as writeCheck_, set with setWriteCheck. It applies to every kind except ReadSnapshot and only when its sql is non-empty. On the held path I pass the check to holdBegin, which queues it right after the begin in the same pipeline. That is one round trip, so statementsSent grows by two instead of one. On the unheld path I run the begin statements, then queryValues the check. If it returns a row, I set writeRefused_, roll back and throw DbError with the refusal. Running the check as a separate statement after the held begin was the obvious alternative, but it would cost a round trip and give up the point of holding the begin.

The held path has an awkward case. The statements queued after the check in the same pipeline still run before the refusal is seen. sendTogether throws after the fact, but the transaction is still open on the server. So commit has to test beginRefused and roll back rather than commit, then throw the refusal again, because what ran after the check must be undone. rollback records beginRefused into writeRefused_ before the held begin is dropped, so writeRefused() stays true afterwards. writeRefused() also reads the direct statements' flag, which stays set until the next begin is held. DirectStatements needs the new holdBegin signature and a beginRefused accessor, and PostgresStatements has to queue and read the check result.

The test should cover several kinds of first statement: a batch, a single execute, a read then a write, and insertFullRows. Each must raise the refusal text, leave no transaction open and leave the row count unchanged. writeRefused() should then be true. A snapshot must still work, and once another connection clears the row, a write must go through.